The region benchmark defaults to 100 runs per row and accepts up to half the picture width. At those counts the window shape is built from the outline rather than the rectangles, so the comparison is no longer the one the benchmark claims to measure. The default and the accepted range need to stay inside what is actually compared.

At present main reads RUNS_PER_ROW from argv and clamps it between 1 and width / 2, defaulting to 100, on a 1000 x 300 picture. The header comment documents that default. The trouble is that a window shape keeps at most 8192 rectangles, and a picture with more runs falls back to its outline. At 100 runs a row over 300 rows the rectangle count is far past that limit, so the benchmark times a different path from the per-run CombineRgn comparison it is meant to measure, and the ratio loses its meaning.

I am capping runs per row at 25 and making 25 the default. With the trailing piece that gives 26 rectangles a row, which is 7800 over 300 rows and so fits under 8192. I am clamping user input to 25 rather than only changing the default, because otherwise a larger argument would quietly fall into the outline path again. I am also updating the usage comment and explaining the cap there. The rectangles() helper probably gives a quick check that the shape really carries one rectangle per run.